The main window of the programming console has no serial ports behind its eight channels. The SPComm entries stay null, setting a channel's port name does nothing, and closing the window leaves any open port alone. Because of this, nothing can be talked to over the serial link.

Each of the eight channels should have a working serial component. It should carry the form's port settings, and its received data, line errors and hang-ups should reach the window for that channel. A port that hangs up, for example when a unit is unplugged, should be freed so that the next search can open it again. On shutdown, every port that is open should be closed.

Right now CreateSerialComponents, SetChannelCommName and CloseOpenPorts are all empty. The header says SPComm stays null until the component is bound. The startup test also checks g.ChannelComm against these entries, so they need to be real objects. My plan is to keep them in a std::array of unique_ptr<TComm> owned by the window, and have SPComm hold the raw pointers, which are then never null after construction. A member array would also work. Unique_ptr keeps TComm's construction separate from the window's layout, and it makes clear that the window owns them.

For each channel I apply the form's port settings through ApplyChannelPortDefaults(comm, ch), which lives elsewhere. Then I bind the three events with lambdas that capture this and the channel index. The alternative is eight named SPCommNReceiveData methods. I prefer three public handlers that take the channel as a parameter, because the eight bindings are identical except for the index. Receive data and receive error have nothing listening yet; the device search will consume them. A hang-up closes the port if PortHandle() is non-zero, so a re-search can reopen it. SetChannelCommName forwards to SetCommName and guards against a channel at or above kChannels. CloseOpenPorts also checks PortHandle() before calling ClosePort. That removes the empty CloseOpenPorts elsewhere, and in the destructor g.ChannelComm should be cleared along with the gauges, so no dangling pointers remain.

The header gains the PortSysfsRoot and PortDeviceFolder members, so the port listing can be pointed at a fake tree in tests. I wire ListSerialPortsIntoComboBox and LoadFirmwareImageFile at the same time. Tests should confirm four things. First, each g.ChannelComm[ch] equals SPComm[ch]. Second, a DEV entry from the settings file lands in SPComm[0]->CommName(). Third, with no ports and no file, DeviceCount is 0 and the combo shows the no-port text. Fourth, listed USB ports set the channel count and the gauge layout.